The ReportRun test AfterPrintFollowsOnlyARunThatPrinted builds its detail band by hand: it creates the band, names it, and sets its height and width one call at a time. Its labels already go through the shared listing helpers. The band setup should be just as short, so the test reads as what it checks rather than as boilerplate.

For each case, the test creates a TVRBand of type rbDetail on the PdfReport. It names the band DetailBand1 and sets its Size height to 5 and width to 277. The label placed on it already uses listing::Place. I want one listing call that takes the report, the band type, the name and the height, and returns the band so Place can still attach the "Row" label.

The main risk is a silent layout change. The test only judges whether AfterPrint fires after a run that printed, but the height still matters because it decides how many rows fit on a page. I need to confirm the helper creates the band with the same owner and type, and gives it the same 277 width, before dropping the explicit call. A width difference would probably not break this test, but it should match anyway. After the swap, the test should still produce its PDF per case and keep the same AfterPrint expectations.